Escaping text outside inline elements is slow when the text has many HTML-special characters (&, <, >, "), often several close together. Each one gets its own variable-length append. Escaping these dense runs should be faster, and the output must stay exactly the same.

The entities header maps each byte through indexOf to a slot in replacements: empty for ordinary bytes, then "&amp;", "&lt;", "&gt;" and "&quot;". Each is a string_view. When a stop in the inline matcher is an escaped byte, the converter appends the text up to it and then appends that string_view. This costs a length-dependent copy per character. Every replacement is at most six bytes, so I want a second constexpr table built from replacements at compile time. Each entry is eight bytes, zero-padded, plus a length. An output append can then store the whole eight bytes in one move and advance by the real length. I derive the table from replacements rather than writing literals, so the two cannot drift apart. The padding stays zero through value-initialisation.

The converter side loops over consecutive stops while they are escapable. It uses the new padded append on the output buffer, which probably still needs writing: it has to reserve eight bytes of slack before the store. The loop must also stop at end before reading a byte. A test should check that runs like "&<>\"" escape exactly as before, including at the line's end.